The workbench cannot take back a change to the catalog's index. Once a Sort, Delete or Move has rewritten the index, the only way back is to reload. The status line also gives no sign that the index holds changes not yet written to the catalog file. The main menu should keep a history of index changes that an undo key can step back through one change at a time. It should mark the catalog name while changes are unsaved, so users can see what Save would write.

Today `apply_result` updates the entry count, passes the result's index outcome to `apply_index`, and then shows any notice or warning. When the index is Replaced and `entry_total` is zero, `apply_index` sets `loaded` to false and `saved` to true, and only opening another catalog sets `loaded` back. That is acceptable while a replacement can only shrink the catalog. An undo, though, also reports Replaced, and it can restore entries into a catalog that a full Delete had emptied. So `loaded` has to follow `entry_total != 0` in both directions, while `saved` is still forced to true only when the index is empty.

The history belongs to the catalog (`catalog.undo`) and should be driven from the same place that already interprets the index outcome. Each command should not manage it itself. I map it from `result.index`. Built and Dropped start a new catalog, so they clear the history. Replaced or Reordered with `undone` set pops the last step. With an `undo_step` they push that step. Without a step the chain is broken, so they clear. Unchanged with a step means the command kept a step and then did not change the index, for example a cancel or a failed sort. In that case the step is dropped so it leaves nothing stale behind.

The unsaved mark comes from `catalog_label`, which appends "*" when the catalog is not saved. I redraw the name after every result, but only when `catalog_name_width > 0`, so there is a place to draw it. Tests should pin down several things. A sort followed by an undo should leave an empty history and a clean name. A full delete followed by an undo should make the catalog loaded again. A failed sort should drop its step. A change made without a step should clear earlier steps.